When `yejian-cli` writes to a stdout nobody reads any more, as in `yejian-cli report | head`, it should stop in order, the way an interrupt does. A file being sent should be kept for `yejian-cli resume`, and the program should exit 141. A closed terminal (SIGHUP) should also stop it. Every exit status should tell which signal stopped the program, instead of always reporting 130.

Today main returns cli::exit_interrupted whenever the InterruptWatch saw a signal, so SIGTERM and SIGINT both look like 130. A broken pipe kills the process outright through the default SIGPIPE action. That leaves no chance to cut off and keep the file in flight. I want to ignore SIGPIPE and watch SIGHUP alongside SIGINT and SIGTERM. The watch remembers the first signal's number and reports 128 plus that number. Instead of a handler, the console notices the first failed write to stdout and calls a handler registered with on_output_closed. That handler asks the watch to stop for closed output, recorded as if SIGPIPE came first. In main I only need to install it and return interrupts.exit_status().

There are edge cases. If another signal came first, stop_for_closed_output returns false and the message is skipped. Outside an orderly stop the program simply runs to its near end. The handler calls console.message on a stdout that is gone; probably that message has to reach stderr, which still needs a look. Tests should pin down exit 141 for a piped report cut short and 143 for SIGTERM.